The goods benchmark still pulls the mapped sheet import from the old exchange location and namespace. The import and its tests have moved to the spreadsheets module, so this benchmark no longer builds. It should follow the move and keep timing the goods import exactly as it does now.

This benchmark times the goods import. It includes the mapped import header from the exchange directory and aliases `ex` to pelmora::exchange. The mapped import header, its source, its window header and its tests now live under spreadsheets, with the namespace pelmora::spreadsheets. That leaves the include path and the alias pointing at something that no longer exists. The ledger benchmarks, the ledger statement reader and the goods import header are being updated the same way. This file only needs to match them.

The smallest fix is to change the include and repoint the `ex` alias. Every `ex::` use in the body then resolves unchanged, and I keep the includes alphabetical. I don't want to rewrite each call site or add a compatibility alias for exchange, because a leftover old name would hide later drift. The benchmark's own constants, kUser and kItems, stay as they are. Success means the benchmark builds and runs with the same checks as before. I should also grep the project for any remaining "exchange/" includes or exchange:: references.